When saving a consultation fails partway, the rollback clears the statistics rows (`ready494`) by matching the record number, the user and the date. It also sends that cleanup and the removal of the `main494` record as one two-statement text. That can catch rows this save never wrote, such as leftovers that point at the same number, and it depends on the server taking two statements at once.

The rollback should undo exactly what the failed save wrote, and nothing more.

The consultation code should also be able to read the department names from `abc_dep`.

Today `saveConsultation` inserts the `main494` record, takes its number from `lastInsertId`, and registers one undo step. That step is a single text holding two statements. The first deletes from `ready494` where `id_main494` matches, `guid_data` is not null, and `guid` and `date_` match through `<=>`. The second deletes the `main494` row. Then one `ready494` row is inserted per ICD code, each with a fresh `newGuid()` in `guid_data`, but that guid is thrown away.

The trouble is that the undo picks its rows by a pattern rather than by identity. Any `ready494` row that happens to carry the same `id_main494`, user guid and date, and a non-null `guid_data`, gets removed, even if this save did not write it. A leftover row from an earlier record with the same number is one example. Joining two statements with a semicolon in one `bindSql` text also probably relies on the driver allowing multiple statements per call, which I would rather not depend on.

The code already hands me a better key. Each statistics row gets its own `guid_data`, so I keep that guid in a local and register a separate undo, `DELETE FROM ready494 WHERE guid_data=?`, right after each insert succeeds. The undo for the main record shrinks to `DELETE FROM main494 WHERE id=?`, registered before the loop. This way the undo only ever names rows that exist because of this call. If the third insert throws, only the first two rows and the record are removed. I still need to check that the undo group runs its steps in reverse order, so the statistics rows go before the record they point at. An alternative is to keep one combined undo but filter by `id_main494` alone. That would still hit rows this save did not write, so it does not solve the problem.

While here, I notice the "empty user guid becomes NULL" expression is repeated four times, each with `QVariant`. I fold it into a small helper, `textOrNull`, that returns a null `SqlValue` for an empty text. In `deleteConsultation` I also pass `record->date_kons` directly instead of converting an invalid date to an empty `QVariant` by hand. That is only correct if `SqlValue` already binds an invalid date as NULL, so `date_ <=> ?` still matches rows with no date. I need to confirm that before relying on it. The delete keeps its pattern match, because there the rows' guids are not known. Its order stays the same: statistics first, then the record.

Separately, the entry side needs the department list. I add `departmentNames(Db&)`, which reads `id, name_` from `abc_dep` and returns the names in whatever order the database gives, and declare it in the header with that wording. Callers that fill the department choice should probably switch to it.

A test should make a save fail partway through the `ready494` loop, for example by failing the second insert. It should then check that no new `main494` row remains and that a pre-existing `ready494` row with the same `id_main494`, user and date survives. It should also cover an empty user guid, which must be stored as NULL in both tables. For `departmentNames`, a test should check that it returns the names from `abc_dep` and nothing else.